When a chart's legend is set to sit inside the plot area (top left or top right), it is always drawn in the author's chosen corner, even when bars or value labels are already there. The legend then hides data. The legend should avoid covering the data wherever it can. It may move to another corner of the plot area. If every corner would cover value labels, those labels may be left out and reported rather than drawn underneath it. If every corner would cover bars, the legend should go beside the plot area instead.

Today `PlaceLegend` handles an inside legend by planning it within the plot area inset by 8. It then sets `box.x` to either `plot.x + inset` or `plot.Right() - inset - box.w`, depending on `kLegendInsideTopLeft`, and sets `box.y` to `plot.y + inset`. Nothing checks what is already drawn there. The bars have been emitted into the builder by this point, and the value labels have been computed and are drawn just after. So a tall first or last category, or a long label, ends up under the legend.

I want `PlaceLegend` to try four candidate positions. The order is the author's top corner, the other top corner, the author's bottom corner, then the other bottom corner. I make two passes over them. The first rejects any corner whose box meets a bar or a value label. The second only rejects corners that meet bars, because a label can be dropped but a bar cannot. A label under the legend in that case goes to the omitted list, and I expect the existing `Hides` check to catch it. I still need to confirm that `Hides` tests against the final `legend_.box`. To support this, `PlaceLegend` has to receive the value labels. The check itself, `CoversData`, reads the builder's list. It looks at data shapes of this region (using `index_`), skips the legend's own `kLegendBox` swatches, and uses the new `BoundsOf` over each outline, ignoring empty ones. It also tests span shapes with `SpanMeets`, and measures each label's box with `TextBounds`.

If no corner is free of bars, I don't want a special beside-placement path bolted onto the inside one. The beside layout reserves room and shrinks the plot area, so everything computed afterwards depends on it. The cleanest way is to lay the region out again. `Run` takes a `Mark` from the builder with `Here()`, calls the layout once, and if `legendBlocked_` is set, calls `Rollback` and lays out again with `legendBeside_`. The rollback has to cover shapes, omitted texts and their overflow count, hot spots, data shapes and their overflow count, and axes. Otherwise the second pass would report omissions twice or leave stale bars that the next region sees. In the beside case `atTop_` should also hold, so the legend keeps to the top corner the author asked for, as pies and pyramids already do. After a blocked placement the first pass returns before drawing value labels, since that work is discarded anyway.

For `CoversData` to filter by region, bar data shapes must carry the region index. So `DrawBars` takes `index_`, and the bar labeller builds each datum from it. Omissions now go through `Omit(t)` with the whole `TextShape` rather than role and text. That probably keeps the datum with the omitted entry and picks `full` over `text` itself. `WithoutClashes` should call it the same way. While bars are being reworked, `KeepTextsReadable` runs over the finished list in `LayoutChart`, so labels drawn over bars stay legible.

Some edge cases need care. Data shapes beyond `kMaxDataShapes` are only counted, so the overlap check can miss bars in very dense charts. That probably only matters where the legend would be crowded anyway. Bars cut off by an author-set maximum, and negative bars, change which corners are free. Moving `LayOut` below the `private:` label means `Run` stays the only public entry.

Tests should pin down several things. An inside legend never overlaps a bar of its region. Labels it does cover are listed as omitted rather than drawn. A chart with bars in all four corners gets the legend beside the plot. Rollback leaves no duplicated omitted entries or data shapes. The randomized awkward-chart test should also gain negative values, varied decimal digits and a clipping maximum, to exercise these paths.